Every query to the print spooler opens a brand-new connection to cupsd, even when the same code asks again a moment later. That wastes a connect per call during bursts of printer and job queries. Consecutive requests should share one connection, but a connection the spooler is about to close for idleness must never be used. Also, building a request aimed at a named printer (with its printer-uri and requested attributes) should be available to all spooler code, not just one file.

Right now `ConnectToSpooler` hands back a fresh `HttpPtr`, and callers like `EnumJobs` connect, send one request and throw the connection away. The helpers for printer requests, `RequestAttributes` and `PrinterAttributesRequest`, are private to the job/printer query file, and `EnumJobs` repeats the printer-uri setup by hand. Any other code that wants a printer-targeted request would have to copy that setup again.

I want a small owner of one kept connection, `SpoolerLink`, with `Get` and `Drop`. `Get` reconnects when there is no connection or when the last use is older than an idle limit. I set that limit to 10 seconds, well below cupsd's default KeepAliveTimeout of 30 s. I could instead keep the connection forever and reconnect after a failure. I reject that because a request can fail mid-send, and resending it blindly may not be harmless. Refusing to reuse a connection the server might be closing avoids that race instead. If connecting fails, `Get` returns null and leaves `lastUse_` alone, so the next call tries again. `Drop` lets a caller throw away a link it no longer trusts, for example after an error. `lastUse_` is stamped when the link is handed out, not when the request finishes, so a long request eats into the limit. The wide margin to 30 s should cover that.

I'll move the request builders here and add `NewPrinterRequest`. `EnumJobs` then uses it, and their declarations need to be exported from the shared header. Tests should check that `NewPrinterRequest` carries the right printer-uri and that `Get` returns the same connection on back-to-back calls. They should also check that `Drop` forces a reconnect and that an expired idle window does too, which probably needs an injectable clock.